Unpacking a snapshot tarball still hands each member to libarchive's own disk writer, which resolves every path by name. I want members unpacked by walking below a destination directory held open, never following a symbolic link on the way. That lets no link, in the archive or on disk, carry a member outside. Modification times and the limited permission handling must stay as they are today.

Today extract_all opens the tarball with open_tar_reader by file name and passes every entry to an archive_write_disk handle set to ARCHIVE_EXTRACT_TIME. libarchive then restores modification times itself and applies permission bits only as the umask allows, with no ARCHIVE_EXTRACT_PERM. Once I create files and directories myself, relative to a destination descriptor one component at a time, that disk writer is gone. I then need to read the permission bits and the modification time from each entry myself. The ArchiveLibrary table, loaded at run time, has no pointers for these yet. So I add archive_entry_perm, archive_entry_mtime_is_set, archive_entry_mtime and archive_entry_mtime_nsec. I also add archive_read_open_fd, so the reader can work from a descriptor I already hold rather than reopening the archive by name, which is probably what I want for the reading passes.

Each new pointer stays nullptr unless resolve_all in the companion file resolves it too. resolve_all fails as a whole on any missing symbol, so I should check that the oldest libarchive we load exports all five. When mtime_is_set reports no time, I leave the file's time alone instead of writing zero. Tests should pin down that times come back with their nanoseconds and that set-user-ID and set-group-ID bits are still not restored.